The ZOR demo-suite tests drain zor's stdout and stderr pipes themselves while they wait. With "-debug 31", zor writes a lot, and whenever the test is not reading, zor can block on a full pipe and hang or time out. The aim is for zor's output never to depend on the test reading it, so these runs stay reliable and stderr can still be checked afterwards.

Right now Start passes "-debug", "31", "-noconsole" to zor, and Eventually polls a condition. On each pass, once a started flag is set, it calls run.Stderr() and run.Stdout() so the pipes keep draining. That only works while the test sits in Eventually. Any stretch spent elsewhere leaves zor free to fill a pipe and stall, and the started flag exists only to guard those reads. The real problem is that zor's progress is tied to the test. I will have ProcessRun send standard output and error to files under its root before the process starts, by calling OutputToFiles in Start just ahead of run.Start. Stderr() and Stdout() then read the whole file each time, so checks like the one in ExitCode's message, which uses run.Stderr(), keep working.

Once output goes to files, Eventually can drop the pipe reads and only process events, and the started member goes away. A reader thread would also work, but it is more machinery than this needs. OutputToFiles has to be called before Start, since it only takes effect when the process is set up. StopLeftovers just gets folded onto one line. What should be tested is that a talkative zor still runs to its exit code and that stderr text can be read back after the run.